The prediction dialog only closes one way: Esc starts the prediction. There is no way to back out once it is open. Typing already changes the day and the other parameters, so a user who opened it by mistake or changed their mind is stuck with those edits. F10 should cancel instead. It should close the window, restore the screen and leave the prediction parameters, the clock override and the output-to-file choice exactly as they were. The key help in the dialog should say so.

Other function keys should type nothing. Today F2 can put a stray "<" into a field.

An output path that fills the field should be kept whole. A path longer than the field should be refused with the usual error box, not silently cut.

Today `RunPredictionDialog` reads keys through the form editor. An extended key probably arrives as its scan code and lands in the field as a character, which is why F2 shows up as "<". Esc is the only way out, and it always returns true, so the caller goes on to predict. I want F10 to mean cancel: the dialog returns false and no edit made during the session survives. The simplest way to get that is to work on a copy of `state.prediction`, plus whatever the day field writes into `state.clock.override.time` and `state.run.predictionToFile`. Only on Esc is the copy put back. That is better than trying to undo field by field, because the day text also drives the clock override. The saved screen region has to be restored on both paths, and the help line should read "Esc: start        F10: cancel". Any other function key should be swallowed rather than passed to the field as its scan code.

For the output file name, a path that fills the field exactly must come back untouched. I need to check that nothing trims it when it is copied into `outputFileName`; there is probably a shorter buffer somewhere. One character past the field length should raise "Output File wrong!!!". A key closes that box, and the field keeps the characters it could hold. This matches how the other field errors in the dialog behave. The related editor tests suggest function keys are being handled the same way across the forms, so I should check that the shared input path is consistent.

The tests should pin down several things. F10 after a typed "7" returns false, with the day text, output file name and override time unchanged, `predictionToFile` false, and the screen text identical to before. The help text is visible while the dialog is open. F2 followed by Esc leaves the valid day text alone. A long relative path survives whole. A name one character too long shows the error, and the name ends up at the field length.